The SQLite writer mishandles a few inputs. Integer columns treat text that is too long or too large in odd ways: big values are bound as text and left to column affinity, and longer non-numeric strings such as dates may get through instead of failing their row. Table and column names with quotes, brackets, semicolons, comment markers or blanks break the generated statements for some load types. A Replace whose statement is refused, or that dies before its first commit, can lose the existing rows. Every load type should accept any name, integers should cover the full 64-bit range, and Replace should keep the old rows until new data is committed.

Today the integer path in the writer seems to treat length as a signal. The existing expectation for "12345678901" notes that it is bound as text and stored by affinity, so the parser probably stops at 32 bits and hands anything longer to SQLite as text. That same fallback probably explains how longer strings like "not a number" or "2020-01-02" could avoid the "is not a valid integer value" error that "3.5" and "NULL" already get. I want the integer conversion to parse into a full 64-bit value. It should accept the lower bound "-9223372036854775808" exactly. Only a digit string that really overflows 64 bits should go through as text, so that affinity turns "123456789012345678901" into the real 1.23456789012346e+20. Anything non-numeric should be rejected, however long it is.

I could instead widen the length threshold, which is what the current code suggests. But then the boundary just moves, and a long text still skips validation. Deciding on the parse result instead of the length covers both cases: a number that overflows is still a number and goes to affinity, while text that is not a number fails its row. The existing normalisations, such as blanks, thousands separators and parentheses that do not negate, should stay as they are. The empty, "n/a" and "--" cases should still map to null.

For names, the statements for Append, Update, Upsert and Replace each get built from the table name, the column list and the key column. At least some of those paths do not quote identifiers consistently, or quote them with brackets, so a name containing "]" or a double quote ends the identifier early. I plan to route every identifier through one helper that wraps it in double quotes and doubles any embedded double quote. Then no load type builds names on its own. The delete that Replace issues and the where clause for the key in Update and Upsert need the same treatment. A test should create a table whose name holds quotes, brackets, a semicolon, "--" and blanks, with columns of the same kind. It should run each load type in turn, check the concatenated stored row, and confirm that an unrelated table is untouched.

For Replace, the ordering matters. The insert statement must be prepared in BeforeWork before the table is emptied. A column the table lacks should then produce SQLite's "has no column named" message while the old rows are still there. The delete must also sit in the same transaction as the first batch of rows, so that a rollback before the first commit restores everything. The existing test about the table being emptied by a delete in the first transaction suggests this is partly intended already, but the prepare-before-delete order still needs a look.

For the failure test I need a way to catch the thrown exception and read its text. A MessageOf helper from the support error-message header fits, so the test file has to include it. The test should simulate a killed process with a rollback on the connection after one Write and then check that "old" survives.

Finally, the bind-by-type table gets the two new boundary cases. The failing-row test gets the two long non-numeric strings, each with its exact error message, while the one good row still lands intact.